In the report program's main dialog, the preview, print and save-to-file buttons for the last report do nothing yet. The user needs to view the report on screen, print it with a print preview, and save it as a text or PDF file. A failed save should show "Błąd" and leave the earlier file untouched.

DunmarROMainDialog already overrides the generated handlers for loading a file and running a report, but not the three output buttons. The generated MainDialog probably declares them as virtual with empty bodies, which is why the buttons do nothing. I declare OnPreviewClicked, OnPrintClicked and OnSaveToFileClicked as overrides next to the others. Their bodies go in a separate source file, reportoutput.cpp, so this header stays a dispatcher. The report view works on m_reportLines. The print preview gets copies of m_reportLines, m_reportHeader and m_pageSetupData rather than references, because the preview window can outlive the dialog or see its report change.

Tests should cover several things. The preview is paged and keeps drawing the report it was opened with after the dialog changes or closes. The printout's page count and column layout on A4 with 15 mm margins are right. A save writes the file the prompt names. A save that fails shows "Błąd" and keeps the earlier file.